File choosing is being reduced to a single multiple-selection dialog. The one-file dialog is going away, and the fake platform used by the tests will keep one queue of file lists instead of separate queues for single files and lists. The keyboard tests still queue plain strings as dialog answers. They also write placeholder media such as "GIF89a " plus a name, which is not a real GIF or WAV and which the resources page would refuse now that it decodes pictures. Bring these tests in line so they still drive the full keyboard-only path and the Cancel cases.

Today the keyboard tests answer file dialogs by queueing a QString on f.platform.fileAnswers. An empty string stands for Cancel, in focusedControlIsPressed and in accessibleRolesAndActions. In mainPathWithKeysOnly, a native-separator path feeds the picture and sound buttons on the Resources page. The same test seeds the media folder with stub bytes, "GIF89a " or "RIFF " followed by the name. When fileAnswers becomes a QQueue<QStringList> answered by openFiles, these string answers no longer mean what they did.

For Cancel I queue an empty list written as {}, which is exactly what the fake returns when a dialog is dismissed. I don't keep a QString there. If it converted to a list at all, it would probably become a one-element list holding an empty path rather than Cancel. For the real picks I wrap each path in braces so it becomes a one-element list. That is the same shape the resources tests already use for single choices.

The stub bytes are the deeper problem. The resources tests already note that a GIF must be whole because pictures are decoded, and they build proper GIF, BMP and PCM WAV files ending in a distinguishing tail. That builder is moving into the shared test_files helpers as playerMediaBytes, keyed on how the name ends. So I include that header and, for each name, loop over ".gif" and ".wav", passing the extension as the name and the word itself as the tail. Each copy stays distinguishable, and I avoid a second private builder here. The build-pages end-to-end test needs the same treatment and should compare its copied GIFs against the same helper output.

The kept checks should still pin down three things. Escape or Space on a focused control that opens a dialog leaves nothing behind when the answer is Cancel. The accessible press action on the folder picker still ends with the expected pages open. The keyboard-only path, with real decodable media for "sol" and "luna", reaches the end without an unexpected-dialog entry.